The test tray watcher only records an item's pixmaps and tooltips. The item is now meant to publish an icon theme folder and an icon name as well, so that trays which read a theme can find an icon drawn for their own size. The watcher needs to record the theme folder and name it reads when the item registers, and again each time the item announces a new icon. Without that, tests cannot check what a theme-reading tray such as waybar would actually see.

Today the watcher connects to the item's NewToolTip signal from any sender. It reads ToolTip through propertyCall and ask, and it writes "tooltip" blocks to its output. The header comment describes a registration block with pixmaps and then tooltip blocks. Nothing reads IconThemePath or IconName. Those used to be empty on the item side, but SniItem now returns real values for both, so the watcher has to fetch them.

I'll add an iconChanged slot. It captures m_service and m_path up front, because another item may register before the answers come back. It asks for IconThemePath, then IconName inside the first answer, and writes one block: "icon", "theme …", "name …", "end". Chaining the two reads keeps the pair in a single block, and the reading order keeps blocks ordered like the tooltip ones. I'll connect NewIcon with a null sender, the way NewToolTip is connected, since Qt drops a signal from a named service whose owner it has not looked up yet. I'll also call iconChanged once at registration so the starting values are recorded. The header comment needs the new block described.

The item also emits NewIconThemePath, and emits it before NewIcon. I won't listen for it, because a NewIcon follows it and that read picks up both values. If the item has no theme, the block simply carries empty theme and name. Tests that read the output should pin down two things: the registration block, and a later block after a name change that shows the new name together with its folder.